Saving a dataset over a file that has been made read-only should be refused cleanly. Today the save goes ahead with its preparation. When "keep previous data file" is on, the old backup beside the file can be overwritten first, and the atomic write may still replace the protected file anyway. A read-only file is a finished record. The save should fail before anything is touched. The user should see the usual "Сбой при записи файла" message with "файл или диск защищен от записи", and the dataset should stay marked as changed.

SaveDatasetFile works out the target and, when keepPreviousDataFile is set and the target exists, calls KeepCopyAs to copy the target to BackupName(target) before writing. The write happens in WriteSpcFile through WriteFileAtomically, which writes a temporary beside the file and renames it over the original, keeping the old file's permissions. A rename replaces the file without writing into it, so a 0444 file is probably not stopped at all. Even if the atomic writer learns to refuse, the backup has already been overwritten by then.

I am adding ReplaceRefusal to the file primitives. It returns 0 when the file does not exist yet or may be written, and 150 for a file without write permission, even when the administrator could override that. For a failure to look at the file it returns the system's code. WriteFileAtomically checks it first, and SaveDatasetFile asks before the backup step and shows the error with ShowError at kSavePlace. To produce the same text in both places, I am moving the message building in WriteSpcFile into WriteFailureText. Putting the check only inside WriteFileAtomically is not enough, because the backup would already be gone.

The SPC test needs a real file and a different, real backup. It then changes the dataset, sets the file to 0444 with keepPreviousDataFile on, and saves. It should check five things: the save fails, the file's bytes are unchanged, the backup still reads "older backup", IsChanged stays true, and exactly one message appears with the exact text and the "SPC file" source tag. The primitive test covers modes 0444, 0400 and 0 refused with 150, 0644 and 0600 allowed, a new name, and a folder.